Typing into a short text frame is slower than it should be: while the frame's text is small, nearly every inserted character makes the body reallocate and copy its whole text. Insertion should cost no more than the standard string's own growth, even if some capacity goes unused.

Before each insert, `TextBody::insert` calls `growText`. Once the text outgrows its capacity, and while it is under 16384 characters, `growText` reserves max(needed, size + size/4) in a fresh string and copies the text over. The quarter step rounds down. For a few characters it is zero and the new capacity is exactly `needed`; for slightly longer text it adds only a character or two. Typing one character at a time past that point therefore reallocates and copies on nearly every keystroke. Larger frames, of 16384 characters or more, already skip `growText` and grow by the string's own doubling. The memory saving the comment describes is not worth that cost.

A larger minimum step would still be a hand-made policy next to the container's own, so I am dropping `growText` entirely. `text_.insert` then grows storage as `std::u16string` normally does, and that path already handles frames of 16384 characters or more. Its declaration probably sits in the header and has to go too. `<algorithm>` is still needed for `upper_bound`. A test should insert many single characters at the end, in the middle and at position 0, then check that the text and `chars_` stay consistent.